Loading a picture currently ends the script run whenever a PNG fails to decode or is missing. That suits script commands such as the backdrop and HUD. It does not suit callers that only want to report the problem in a dialog or ignore it, like the opening picture or the end-button picture. Those callers now have to catch the engine's script-failure exception around every load. The picture loader should report a failed load to its caller. Commands should keep ending the run with the same message, and the other callers should be able to handle the failure plainly.

Right now LoadPicture throws ScriptFailure when a PNG cannot be decoded. That ties the graphics loader to the engine's failure type. The player start-up code has to wrap the call in try/catch just to show a dialog, and the layout code catches the exception only to swallow it. I want LoadPicture to return an optional error value carrying the same message text and mark it [[nodiscard]], so a caller can't drop a failure by accident. Callers that really want to ignore it can say so with a (void) cast. The picture-command code still wants the run to end, so rather than repeat the check in Hud, Backdrop, LoadToBufShp and the end-button handler in the input code, I'll add one LoadPictureOrFail helper next to PictureExists. It rethrows ScriptFailure with the loader's message, so script behaviour stays exactly as it is. In the input code the end-button load inside RunGuarded moves to that helper.

Some edge cases need to stay as they are. An empty name still clears the target and is not an error. A JPEG, BMP or GIF that fails, or a name with none of the four format substrings, still leaves the target untouched and returns no error. For a failing PNG the function now returns at that point, so a later matching format is not tried. The header comment needs updating to match. In the tests, the load helper should fail on an unexpected error, and the bad-PNG test should check that the returned message names the file and that the target is left as it was.